Several list windows open a row differently depending on the column that was clicked. Each window tracks that column itself, and the value is easily wrong: a plain click that does not activate leaves a stale column behind, so a later Enter can act as if that cell was chosen. The list should report the column with each activation, and keyboard activation should mean no particular column.

Today ListControl emits rowActivated(row) from three places: Enter or Return on the current row, release on a link cell, and a left double click. None of these carries a column. Windows such as the events list, the latest-members list and the pastoral follow-up window therefore catch cellClicked into an m_clickedColumn member and read and reset it inside their rowActivated handler. That couples two signals through state in every window. After a click on an ordinary cell, the next Enter still sees that cell's column. I prefer to move the column into the activation signal rather than patch each window's bookkeeping.

I'll add rowActivatedAt(row, column) to ListControl and emit it just before rowActivated at all three sites. Enter passes -1, and the mouse paths pass the index's column. Keeping rowActivated means other listeners keep working unchanged. The windows can then connect rowActivatedAt directly to openRow and drop m_clickedColumn. Their openRow should probably be checked to treat -1 as "no specific column". A test should pin down that Enter yields -1 even after an earlier plain click, and that link clicks and double clicks report the cell's column.